The label-wizard tests check the "already marked" failure by calling CRWMProfile::GetResultText with the bare number 512. Readers can't tell which condition that means, and the test would drift silently if the code ever changed. The tests should name the watermark result codes symbolically, matching the engine's own definitions, as the rest of the suite is starting to do.

In the label wizard tests, two assertions compare a row's status against CRWMProfile::GetResultText(512, 1). That applies in EmbedBmpKeepsOutputOnFailure and in TurnedMarkedPictureIsNotMarkedAgain. In the second test, the line just above the 512 check pins the literal text "作成中止：すでに埋め込みのある画像です". So 512 is the engine's "image already has an embedding" result. Writing it as a number hides that meaning. It also ties the test to a value the engine owns rather than to its name. The sibling wizard tests, the VWM tables and the stamping code are all moving from literals such as 103, 203 and 1030 to named codes. This file should do the same and use RWM_ERR_ALREADY_MARKED.

I'll keep the literal-text assertion next to it. Together the two checks pin both the code-to-text mapping and the exact message the user sees. This is a rename with no change in behaviour, so no new test is needed. I only need to make sure the header that defines RWM_ERR_ALREADY_MARKED is probably already included here, and include it if not.